Drawing a sheet page onto an SVG surface gives callers no sign of failure. A page that could not be drawn still turns into SVG text. Drawing should report whether it worked, so export code and tests can stop on a failure instead of checking broken output.

Today the calibration-sheet correction test calls drawpage(page, surface) and ignores any result. It goes straight on to surface.finish() and searches the string for the paper-white rect and the data-correction group. If drawing went wrong partway, the test would only fail later on a missing substring, with no hint of the cause. The same gap affects svgpage, which hands back a plain string. The fix is to have drawing report success. For svgpage, that means an outcome<std::string> carrying a message, which matches the error style the project already uses. I prefer this to exceptions or an empty string, because an empty string cannot be told apart from a page that legitimately draws nothing.

Every caller then has to check the result. Here, drawpage gets wrapped in ASSERT_TRUE so the test stops before reading the SVG. The composition, variants, faces and export-fault tests each check the svgpage outcome, print its message on failure, and then dereference it. This test file also needs the words/japanese.h include, probably for a declaration it now depends on; that is worth a look. The tests should pin down that a normal calibration page draws successfully and still carries the correction group.